A record that has already been read into memory, rather than one read from a file path, has no way to be loaded into the shell today. The installing steps are locked inside the file-reading routine. Callers that get a record from somewhere other than a path need the same outcome as a file read: the record shown at its start, both clocks at 0, the program idle, the message area cleared, and a full redraw.

Right now `ReadRecordFile` does two jobs. It copies `ctx.State.Record` into a scratch record and calls `ReadRecord`. On failure it shows the warning captioned by `kReadCaption` and returns false, leaving the state record untouched. On success it installs the scratch record: it assigns it to `s.Record`, sets `PlyCount` to `StartIndex`, zeroes both clocks, sets `InteractionState` to `kStateIdle`, clears the message, and requests `kViewEverything | kViewFullRefresh`. A caller holding a record that some reader filled has no path to that second job.

I'll move the install steps into a separate `InstallReadRecord(ShellContext&, const GameRecord&, ViewUpdate&)`, declare it in the header with a comment on what it guarantees, and have `ReadRecordFile` call it before returning true. Factoring them out is better than copying them, because the reset steps would drift apart. The failure path must stay as it is, with the record unchanged. A test should check that a file read still behaves the same, and that a direct install sets the ply to `StartIndex` and both clocks to 0.